When a module's constructor needs more stack than the stack limit leaves, the trial load of that module runs out of stack. Nothing pins down how ddhost and regsvr (register and unregister) should report this, and it could easily come out as a fault of the module file. The tools should report it as their own stack running out, in the same one-line message and exit status 1 they already give for a limit that is too small, and leave the registry store unchanged.

The existing ToolsStack tests already check that a limit too small to run a command ends it in one line, naming the limit and saying 64 KiB is enough. The trial load is a child copy of the tool and runs under the same limit. So if a module's constructor overflows there, the tool's own load would have overflowed the same way. The honest report is therefore the tool's stack message, not a refusal of the file. Right now the trial child reports how it ended through a single byte on its own pipe, or through an exit status from kTrialStatusBase. I am reworking that into its word (TrialWord). As part of that, the trial probably has to tell a stack overflow apart from a module fault or a module exit.

For the test, I use the own_handlers.dll module with QRV_OWN_DEEP_KIB=200, which presumably makes its constructor go that deep, under prlimit --stack of 48 KiB. I run under env -i with only QRV_REGISTRY_FILE and QRV_OWN_DEEP_KIB set and use the plain tools, so no sanitizer runtime is involved. The test covers ddhost --module … info, regsvr, and regsvr -u, the last one against a store that already holds the registration. Each case must exit 1 with exactly the message "the stack ran out: its limit of 48 KiB (ulimit -s) is too small; 64 KiB is enough", prefixed by the tool name. The store's bytes must end exactly as they began.